When an output's group read and write access is trimmed, the check looks at whichever source is current at that moment, not the source the output was made for. If the current source changes before the output is published, the file can get the wrong group access. The decision should rest on the output's own source.

Right now withoutForeignGroup calls currentSourceIdentity() itself. It is reached from three places in OutputFile: the constructor, keepFromForeignGroup and publish. keepFromForeignGroup also reads currentSourceIdentity() for its early return. So one output can be judged against different sources over its life. That is probably the case when a run moves on to another input while an earlier output is still open or waiting to be published, since outputs may take their names after the source. I could leave each call reading the current source, but that keeps the inconsistency. Instead, OutputFile records the source once, at construction beside mode_, in a new source_ member. withoutForeignGroup then takes the source as a parameter. The header needs io/run_context.h for SourceIdentity.

The logic inside withoutForeignGroup stays the same. An unknown source, a matching group, or a source readable by others leaves the mode untouched. Otherwise the group's read and write bits are dropped. The early return in keepFromForeignGroup has to use source_ too. A test should create a named output under one source, switch the current source to one that differs in group or other-read bit before publishing, and check that the published mode follows the first source.